The match detail page in online history offers only a Back button. A player who opens a past match has no way to watch its recording from there. Add a watch action to the detail page, bound to W and shown in the bottom-right button slot. It should only appear once the match participants have loaded, never while the match is still loading.

Today renderHistory draws only "BACK [ESC]" on the match detail view. The bottom-right area, around x 660–920 and y 605–637, stays free of cyan because refresh is suppressed there, and the test pins that. What players need is to start playback of the recording straight from the detail. Other work covers the fetching and playing: it pulls the recording chunk by chunk, opens the ReplayViewer, and returns to the detail on ESC. The page only has to offer the action. I'll put "W - WATCH" at 668,613, the slot refresh uses on other pages, instead of adding another button row.

The edge case is the loading state. While the participants list is empty and the status reads "LOADING MATCH...", nothing can be watched, so the button must not draw. The test should check three things: the watch label appears once participants are present, "REFRESH [R]" does not appear in that slot, and with no participants the region has no cyan at all. The page-button row and tabs must stay absent as before.